At start-up every racer slot gets all three composed paint targets, the car, kovsh and obves textures. Together they hold 36 MiB, even when nothing ever draws from them. A race composes none of them. I want a slot's paint targets to exist only once that slot's paint is composed, so races and menus stop paying for them.

Right now MakeRenderTextures loops over gCarPaintTextures, gCarPaintTextures2 and gCarPaintTextures3 and fills each slot with a 2-D render texture at its fixed size. The resources test pins this by reading slot 3's width and height. Since only ComposePaintTexture draws into these and later passes only read them after a composition, I can make them lazily. I'll add a small PaintTarget helper in the paint code that makes the texture when the name is still 0. ComposePaintTexture then builds its PaintLayers from the returned names. To do that I need the static Make2DTexture moved out of the anonymous namespace as a public Make2DRenderTexture, declared in the header. The route map and screen textures keep using it at start-up. The old per-slot size constants go, and the paint constants already in the paint code give the sizes.

Anything that reads gCarPaintTextures before a composition now sees 0. I still need to check whether any binder treats 0 as valid. The resources test should assert slot 3 stays 0 after start-up. The composition test should clear slot 2 first, then check that serving the request creates the three textures at 1536×1024, kSide square and 1024×512.